In the print destination dialog, the read-only fields that show values (the "Retrieved" note and the memorized Printer Name, Printer Port, Paper Source and Copies) give screen reader users only the caption. A caption set on a plain label replaces its text for assistive technology, so users hear "Printer Name" but never the printer's name. The same happens across the preview windows. Each of these fields should announce both what it is and its current value, and should stay current when the value changes or is cleared, so that blind users can read the memorized setup.

In PreDestWindow's constructor, m_retrievedText and the four memorized fields are plain QLabels with a setAccessibleName call. Once an accessible name is set, Qt reports that string as the label's name in place of its text. A screen reader then announces "Copies" and drops the number, even though the QFormLayout row already shows the caption on screen. The labels exist only to display values, so the accessibility tree leaves out the very thing they are for. The same pattern appears in DestWindow, ProgressWindow, DuplexWizard, the thumbnail pane, the preview status zones and the query browse details.

I don't want to fix each place by hand by building strings like "Copies: 2" and setting them as the name after every update. That is easy to forget at each setText call. Instead I'll use ValueLabel everywhere, one label type that takes the caption and an initial value in its constructor and keeps both in step for assistive technology. Here that means constructing m_retrievedText and m_mem* through it and removing the separate setAccessibleName calls, and changing the member types in the header to match. In dropRetrieved I'll replace clear() with setText(QString()). It is probably safest to send every change through the same setter that keeps the accessible value current, rather than depend on QLabel::clear, which may skip it.

Edge cases include an empty value, which the dialog has at first and again after dropRetrieved, and a field like the retrieved note whose box is hidden. An empty value should still leave the caption audible. A test should build the dialog, fill the memorized fields, and check that the accessible interface of each label reports its caption together with its current text. It should then call dropRetrieved and check that the retrieved label reports an empty value rather than the old note.